Numeric fields in client messages are read with a strict range check. An integer that does not fit the 32-bit field makes the whole message count as malformed. Clients send values such as a 32-bit clock that wraps, and such a value can arrive as a wider or negative integer, which then gets the message refused. Integers should instead keep their low 32 bits. Fractional numbers should still be truncated toward zero and refused when they fall outside the field's range (NaN and the infinities included). Missing keys and true/false should read as they do now.

Today `readChecked<T>` handles each JSON kind separately. A missing key gives 0 and a boolean gives 1 or 0. For `number_integer` and `number_unsigned` it tests `std::in_range<T>` and throws `std::out_of_range` ("value of '<key>' is out of range") when the value does not fit. For `number_float` it truncates, compares against T's limits, and throws the same way outside them. The integer check is the problem: a wrapping 32-bit client counter can arrive as a wider or negative integer, and the check rejects the message instead of just reading the value.

I will make both integer cases cast to `std::uint32_t` first and then to T. That keeps the low 32 bits, and for the `int32` reader it gives the two's-complement reinterpretation. So -1 read as uint32 becomes 4294967295, 4294967295 read as int32 becomes -1, and 2^32+5 becomes 5. I keep the float case strict. Truncating a double that lands outside T is undefined, so there is nothing sensible to wrap, and NaN still fails both comparisons. The error lambda now has a single caller, so I inline its throw. I rename the template to `readField` because it no longer checks everything. The declarations' comment in the header needs rewording to describe the new behaviour. `std::in_range` is probably no longer used in this file, so its include may be removable, which is worth a look. Callers of `readInt32Field` and `readUint32Field` that relied on the range check to refuse odd integers should also get a look.

A test should pin down the following:
- The wrap cases above for both readers.
- A missing key reads as 0, and true/false read as 1/0.
- 1.9 reads as 1 and -1.9 as -1.
- A float just past the range still throws `std::out_of_range`, for example 4294967296.0 for uint32 or -1.0 after truncation; -0.5 truncates to 0 and passes.
- A string value still throws a type error.